The description of a scratch folder includes the folder's own randomly named directory, so it changes on every run. Anything that prints it cannot be compared between runs. The description should stay stable and still say where the folder lies and on which file system. Error messages should still give the exact folder.

Today `ScratchFolder::describe()` returns the full `path_` followed by the file system name in parentheses. The last part of `path_` is the scratch directory itself, and its name differs at every run. Wherever the description is printed, probably in a run header or report, two runs on the same disk therefore never read the same. The useful information is the location and the file system. I change `describe()` to use `path_.parent_path()` and keep querying `fileSystemName(path_)` on the folder itself. I also leave a comment saying why the name is dropped.

The fatal message in `demoFolder()` does need the exact directory that could not be written, so it prints `folder.path()` instead of the description. Any other callers of `describe()` that depend on the full path still need a look. A test should pin down two things. First, two scratch folders made under the same root describe identically. Second, the description no longer contains the folder's own name.